Qt's standard dialog buttons (Yes, No, OK, Cancel) show up in English while everything else in the program speaks its own language, so message boxes look half-translated. They should follow the program's language. If Qt's translation file is missing, the program should still start and simply keep English buttons.

Right now main builds the QApplication, turns off setQuitOnLastWindowClosed so that closing a message box doesn't end a program that lives in the notification area, and then creates the MessageBoxChannel and MainWindow. Nothing loads Qt's own translations, so any button text Qt supplies comes out in English. That matters because the message boxes raised through MessageBoxChannel lean on those standard buttons. I'll put the loading in one helper under screens, installQtTranslations, and call it right after the app is set up, before any window or dialog exists.

The alternative is to relabel each box's buttons by hand at every call site. That spreads the same fix everywhere and misses any standard button Qt creates on its own. A missing translation file must not be treated as fatal. The helper should fall back quietly and let the program keep running with English buttons. A test should check that after installation a standard Yes/No box shows the translated labels, and that a failed load leaves startup intact.